The main window class does too much. It owns the two ROM views, folder following, title loading and title editing, alongside the picture, the Launch button and the menus. The ROM-list behaviour should live in a pane of its own, so it can be reasoned about and tested apart from the window. The title-view benchmark and tests need to keep working.

Today frmVantro builds flbRomFiles and lstRomFiles itself and connects the tool tips. It holds ReloadTitles, LoadTitlesFromList, FillTitleList, EditTitle and followFolder, plus the key handling and chosen-title lookup. That bundles the list logic into the window. I'm moving all of it into a RomListPane that the window creates in connectEvents. The pane gets the central widget and the pRomCount panel. The window keeps flbRomFiles and lstRomFiles as aliases so existing callers still find the lists. followFolder and folderFollow stay on the window as thin forwards. The title operations do not, so callers reach them through window->romList.

The ordering matters for the folder watch. Main used to construct the window, whose constructor runs SetupSequence, and only then call followFolder. That leaves a gap: a change between the set-up's listing and the start of the watch could be missed. So the constructor takes an optional FolderWatch and hands it to the pane before SetupSequence. This benchmark, and probably the FolderFollow and TitleView tests, switch to romList->ReloadTitles and romList->EditTitle. Tests should confirm that edited and chosen titles still survive folder changes and F5. The benchmark must keep measuring the same reload.